Two of the aggregator configuration tests, StartUpTakesTheProductFromTheFile and PlainFormsAndMissingFile, give different results depending on what ran before them in the same test process. The facade takes its configuration only once per process. Each test should start from a fresh process so its outcome does not depend on test order.

The aggregator facade takes its configuration once per process. StartUpTakesTheProductFromTheFile sets up a DARIRedudERIInitConfigure with a product code and a config file, then checks what the facade chose. PlainFormsAndMissingFile does the same with a plain file and with a missing file. Whichever of them runs second probably finds the facade already configured, so it checks state left over from the earlier test rather than what its own setup should produce. ShippedFileHoldsTheReadableSource only reads the shipped file and does not start the facade, so it can stay in the shared process.

Other suites with the same once-per-process singletons now use the testkit OwnProcess helper. I'll include that header and call KX_TEST_IN_OWN_PROCESS() at the top of each of the two tests, each with a comment giving the reason. Adding a reset hook to the facade would be an option, but it would mean changing production code only for tests, and it would not match how the app actually starts up. The call must come before the LogCapture is created, so the capture and all setup happen in the child process. A good check is that both tests pass in either order and when run alone.